Structured pages can skip heading levels. When the document outline goes deeper than a page shows, or headings picked out by their type are ranked below all of the outline's levels, a page ends up with a level-1 heading followed directly by a level-3 one, or worse. Screen-reader users move by heading level, so these gaps make pages hard to navigate. No heading should sit more than one level below the heading before it. The headings should still nest as before, and headings that come before a page's own level-1 heading should sit under the document's title.

Right now, PageStructure::structure gives each heading its level from its own source. An outline entry gets a level from its depth in the outline. A heading found by its larger face is ranked under all of the outline's levels. When the page has no top heading of its own, keep_one_top_heading reports that and the page gets a title heading at level 1. None of these steps looks at the headings around it. The existing outline test shows the result: "2 Rivers" at level 1 is followed by "Mountain streams" at level 3. The type ranked it below an outline deeper than this page uses, so level 2 is skipped.

The gaps come from several places: outline depth, type rank, and the title heading. Patching each source would mean teaching every one of them about the others. I would rather run one pass over the final blocks after layout, just before the division is rebuilt. I could also compress the distinct levels a page uses into 1, 2, 3 by rank. But that breaks when a shallow heading follows a deep one. It would also keep a gap after the title heading. A stack keeps the nesting instead.

The stack holds pairs: each open heading's level as found and its level as written. For each heading, I pop the entries whose found level is at or above its own. The heading then goes one below the written level of what remains. If the page gets a title heading, the stack starts with the pair 1,1. The condition is the negation of has_top_heading from keep_one_top_heading, and the call goes after the figure handling.

One edge case is headings that come before the page's own level-1 heading when there is no title heading. The stack is empty there. A found level 1 stays 1, and anything else becomes 2, under the document's title. A later level-1 heading pops everything and starts over at 1. Siblings that skip from a deep found level back to a shallower one must land correctly. For example, an outline entry at depth 2 after a type-ranked heading below four levels should pop that heading and sit at 2 under the top entry.

In the tests, the existing outline test's expectation for "Mountain streams" moves from level 3 to 2. To test gaps between two face sizes, the page fixture needs a third heading face between body text and the larger one: ft3 at 20px bold. A small helper should print each heading as its level and text, and mark the title heading by its aria-label, so expectations stay readable.

The new test should cover three cases. First, an outline that is probably two levels deep with no entries on the page: the title is 1, "Rivers" 2, "Mountain streams" 3, and "Lakes" back at 2. Second, a mix of outline entries at depths 0, 2 and 3 with a type-ranked heading between them: the result should read 1, 2, 2, 3. Third, type-ranked and deep headings before the page's own depth-0 entry: they should come out at 2, with "Lakes" at 1.